On a busy line the TE current is read a round of other units before the temperature. The tuner treats both as read at the sample's time, so the stage seems to answer sooner and the fitted dead time comes out too short. The current should count at the time it was actually read.

CurrentAt interpolates a stage's current at any time t by walking a cursor over the samples by their `t` and blending linearly between neighbours. It assumes each current was read at its sample's `t`. Now a Sample can carry `currentT`, which is NaN when the current was read at `t`. So the lookup should go by the current's own read time: that is `currentT` when it is set, and `t` otherwise. I'll put that in one small helper and use it in both cursor loops, in the hold test and in the interpolation.

Stamps taken from the current's read times are not guaranteed to rise strictly, since a reading can repeat its read time. So I hold the current whenever the next time is not greater than this one; the `!(>)` form also catches a NaN stamp. That keeps the interpolation from dividing by zero or running backwards.

The Tuner and TuneRun have to pass the read time through. A test should shift the current two samples late and check the fitted dead time: it should be right when the current is stamped and clearly short when it is not.